The task-spec parser recurses once for every opening parenthesis and every ¬ sign. A spec like "expr:" followed by a hundred thousand "(" or "¬" can exhaust the stack. Such inputs should be rejected with an ordinary parse error instead.

Today `Unary()` handles ¬ by calling itself for the operand. It handles "(" by calling `Level(5)`, which probably descends back into `Unary()`. Nothing limits the depth, so stack use grows with the input. A long run of either character can overflow the stack before any error is reported. I will add a `depth_` counter to the parser, bounded by a constant, and increment it on both paths. When the bound is exceeded, `Fail` gets a message naming the cause, and the parser returns a dummy value node so the callers can unwind normally. On success the counter is decremented after the recursive call returns.

A count check is the smallest fix. Rewriting the grammar without recursion would touch every level, so I am not doing that. I still need to confirm that `Fail` makes `ParseTaskSpec` return something other than "Ok". The test should feed one hundred thousand "(" and one hundred thousand "¬" and expect that non-"Ok" result without crashing.